The contract picker loads every matching contract at once when it opens or when the filter text changes. With years of contracts this is slow. It should read rows page by page as the grid scrolls, still ordered by serial number, and open on the first row.

Today edit1Change builds a "select * from" on m_kind.table with an explicit " order by" on m_kind.serialField. It hands that to conditions.setOn and opens query1, which probably fetches the whole result. The contract query form has the same shape in SpeedItem8Click, so both should move to the same paged reading. The dataset appears able to page once it knows its key fields and a page size. I set the key fields to kind.serialField and the page size to the class's PageSize when I construct the picker. I drop the explicit order-by, because a key-ordered pager probably orders by the key itself, and a second ORDER BY in the text would clash with it. How the dataset builds the paged query still needs a check.

Paging must not change what the user sees at open. The grid should land on row 0, and the first Down key should reach the second record. After close the grid should be empty. A widget test should cover this with paging off (page size 0) and with a small page size smaller than the row count, using a few keyed rows.